The coarse monotonic clock read, converted to a steady_clock time point for cheap deadline checks, is written out by hand in the khttp connection code and in at least two other places. These copies should become one shared helper, so the conversion is defined once and every hot path uses the same coarse clock.

Right now coarse_now() in the connection code calls clock_gettime with CLOCK_MONOTONIC_COARSE and builds a steady_clock::time_point from seconds plus nanoseconds. The loop exchange has the same body. The upstream-rules cache reads the same clock but keeps only tv_sec as a time_t. These copies can drift apart, and the time_t version mixes two different kinds of time value. The platform time header already wraps GetTickCount-style counters over POSIX clocks, so a coarse_steady_now() belongs there, declared next to get_tick_count64. It needs <chrono> in that header.

I keep the local coarse_now() as a one-line forwarder, so callers in this file stay as they are. I also shorten its comment, since the clock detail now lives with the helper. The upstream-rules cache has to change to a steady_clock time_point and compare against seconds(10). A default-constructed read_at is the epoch, and the cache is only used when cached is set, so the first call still builds the rules. The point is that deadlines may be read a few milliseconds early without harm.

A test should check that coarse_steady_now() never moves backwards. It should also check that it stays within a few milliseconds of steady_clock::now(). That only holds if the two clocks share a base, which is probably true on Linux but should be confirmed.